The host's Morpher keeps no per-channel value. It names no sub-anims, so a percentage the user changes on a channel cannot be reached along a path, and it cannot be kept through reloads or through save and open. Each channel should carry an animatable value under a block named for its channel ("Channel 1", "Channel 2", …), so those edits survive.

Today the Morpher holds only target nodes, at references offset by MORPHER_TARGET_REF_BASE, and it names no sub-anims. The path-resolution special cases encode this: the Morpher entry expects an empty name for path child 2. With 101 path children, child 2 maps to reference 1. That reference will become channel 2's parameter block, carrying a float value controller, and SubAnimName will return "Channel N". So the expected name changes from empty to "Channel 2". The child count of 101 stays as it is.

I am keeping the test's shape rather than adding a separate case. The only fact that moves is the sub-anim name at that index. The Morpher test should pin down two things. First, the walk reaches the channel's value controller under "Channel 1" with a last step "MT". Second, the edited value survives a reload, save and open, and a reload of a changed master, while an untouched channel follows the master.